Two command-line editing problems need fixing. Weights are numbers, but a weight typed with leading zeros, such as "090", is probably treated as different text from the listed 90. It should be stored as 90, count as a duplicate however it is spelled, and delete the listed value. Also, when an edit changes nothing, such as setting the default to the paper that is already the default, an --out target apparently gets no file. The catalog should still be written there, and the report should say it came from the source unchanged, as Save As would do.

I start with the command-line edit path. An edit such as set-default probably works out whether the catalog changed and stops early when nothing did. With --out that is wrong. The user asked for a file at a given place, and a script that reads it afterwards should find it. So the no-change check should only decide the report text. When --out is given, the write should happen anyway, and the line should read "same.cat: written from shop.cat (unchanged)". The --force rule for an existing target must stay as it is. The existing check that set-default over new.cat without --force returns exit code 2 and leaves the file alone still applies.

For weights, I think add-value and delete-value compare the typed text with the listed values as strings. "090" then misses 90, gets added as a second entry, and a later delete by either spelling matches only one of the two. The fix is to parse a weight value as a number, store it in canonical form, and compare by number. I do this for the weight attribute only. Colours and types are names, and a leading zero there is part of the name, so those stay plain text. The parse should go through the same weight validation that --weight uses, so the rules and refusal messages match. The "*" wildcard entry at the top of [PaperWeights] must survive untouched.

The refusal table's size case moves from "7" to "4". Four is the first value past the end of "sizes 1 to 3", so it tests the boundary exactly, where seven tested it loosely. The expected message keeps the same shape. This is a sharper test, not a change in behaviour.

The tests should pin these things down. Writing to --out on a no-op edit produces exactly the source contents, "Sample:Letter" first, with Letter, A4_Cover and Tab_Stock lines unchanged, plus the new report line. Adding weight "090" appends 90 after 160 in the .atr file. Adding "0090" afterwards reports "unchanged". Deleting "090" removes the entry and leaves "*", 75 and 160 in order. I should also check other places that compare weights as text, such as modify with --weight or any shared normalising helper, so the whole tool agrees on one rule.